The test support that starts `zeb view` and checks its HTTP answers has grown harder to read than the job needs. Reading the port and address out of the "serving http://…" line takes a dozen lines of hand-rolled string slicing. The shutdown path repeats itself across platforms. The check that a 405 answer names its methods fails with no useful message. I want this helper to say the same things in less code and to explain its failures, with no change to what the tests exercise or how the server is started and stopped.

Today the constructor waits on the process output for "serving http://". It finds the next '/' after it, cuts out the authority, splits it at the last ':', strips surrounding brackets from an IPv6 host, and keeps the port as a string that it converts only after the wait. One regular expression can do all of that. It takes an optional '[', lazily captures the host, takes an optional ']', then a ':', digits, and '/'. The lazy capture matters for "[::1]:8177/": the match only succeeds once the capture reaches "::1" and the bracket, colon, digits and slash all follow. For "127.0.0.1:8177/" the capture stops at the last dot group. If the output is still partial, regex_search simply fails and the wait goes on, as the old missing-'/' check did. The match also requires digits before the slash, so stoi can move inside the callback and the separate port variable goes away.

The destructor returns early without a process, then either resets the pointer (Windows) or calls Stop(). Resetting by hand is redundant: the unique_ptr member is destroyed right after the destructor body anyway, which probably ends the process just as the reset did. So only the non-Windows branch needs code, Stop() when a process exists. A comment keeps the reason Windows gets no Ctrl-C: under Wine none reaches zeb.exe from a program. The header comment on Stop should then cover both Ctrl-C and the signal.

In ExpectAnswers, the nested EXPECT_NE on the allow header becomes one EXPECT_TRUE on the same condition. It carries a message, "a 405 names the methods it takes", so a failure says what was expected instead of comparing an empty string. A quick run of the existing view suites should confirm the IPv4 and IPv6 listening cases still parse. It should also confirm the 405 exchanges still pass.